Camera controls must leave everything untouched when the link refuses a command, whether the send fails outright or there is no control connection at all. Today only the send-error case is covered. If motion detection were switched "on" while disconnected, the stored setting would probably turn detection back on when the pane next goes live. No state, label or stored setting should change in either case.

The existing test sets `p.link.commands = 0` to simulate a send error. It then checks that `SetMotionDetection`, `SetFlash`, `SetSensor`, `SetMirror` and the others return 0, that none of the flags are on, and that the motion label stays hidden. The link has a second way to refuse: it reports `kSendNotConnected`. That value comes from the link engine and is probably nonzero, so a caller that only checks for zero could treat it as success. I have to check how `PaneCameraControls` reads each answer. I also have to confirm that it stores `settings::kMdEnable` only when the camera actually took the command. A stored "on" is what matters here: detection comes back on when a pane goes live. A stray write would therefore turn detection on later and could keep a scheduled detection window from starting.

I want one test body to run under both answers, so I will make it data-driven with rows for "send error" and "not connected". That is better than copying the test. To test the stored setting, I first write `kMdEnable` as 0 through `WriteSettingDword`, because settings may carry over from earlier tests. After the refused commands I read it back and expect it to still be 0. The test then pins down three things for both answers: the return values, the in-memory flags and label, and the stored setting.